Publishing the broker endpoint file has two rules that nothing pins down yet. First, the "\state" and "\state\broker" directories should be accepted only when they are owned by the user and carry a protected DACL holding one allow entry for the user, with full access, inherited by both files and subdirectories. The plain owner-only check is looser than that. Second, once the file is in place, the resident must move from Pending to Published, and activate only while the startup ceiling is still ahead. Both rules need unit tests that fix their exact boundaries.

Today the owner-only directory check accepts a user-only ACE even when it carries no inheritance flags. For the publication directories that is too loose, because whatever the broker later creates inside them must inherit the user-only ACE. So I am adding a predicate that takes the strict owner-only result for a directory and also requires that the single ACE's flags equal exactly object-and-container inherit. I compare the flags for equality rather than testing for one bit. That way an ACE with only object inherit (0x01), or with no flags at all, is refused. The mask can be either generic-all or file-all-access, and a read/execute mask like 0x001200A9 fails. I expect that comes from the existing strict check, but the tests should confirm it.

The end of publication is the second piece. Step 16 changes the phase word from Pending to Published. If the reservation thread has already expired the resident, that change fails, and the call raises "broker_startup_ceiling_expired". Step 17 then reads the tick once, after the change, and compares it strictly against the ceiling. Taking the tick as a plain function pointer keeps the comparison testable with captureless lambdas instead of a real clock. One point matters here: the phase is Published whether or not the ceiling has passed. The file is already in place, so being past the ceiling means the resident must expire while the file stays. It does not mean the change to Published is undone.

The Windows publication job calls the directory predicate while it checks the state and broker rows. There it sits beside the existing system-and-user acceptance, and a row fails with "profile_security" only when both of them reject it. I'm writing the tests against the rules layer so that none of that needs Windows.

For the directory test I want a table over a single user SID that covers the following. It should accept generic-all and file-all-access with OICI. It should reject an ACE with no flags, one with only object inherit, an unprotected DACL, a different owner, a read/execute mask, and a second ACE for SYSTEM appended to an otherwise valid DACL. Each expectation carries its index so a failure names its row. For the ending test I cover ticks of 3999, 4000 and 5000 against a ceiling of 4000, which pins the strict less-than: 4000 already expires. I also cover a phase expired in advance, where the reason must be "broker_startup_ceiling_expired" and the phase stays expired. In every other case the phase must read Published, whatever end is returned.